The start-up test checks that the three visible buttons exist and have the right captions, but it does not check their face colours. Each should show its own pale colour: picture 1 load yellow, picture 2 load green, and 合成 cyan. A wrong colour currently goes unnoticed, so the test should catch it.

At start-up the test loops over Command1[0..2]. For each it checks that the button is not hidden and that its text matches the expected caption. The controls setup gives each button a colour through colouredButton: kLoad1 is pale yellow, kLoad2 is pale green, and the compose button uses pale cyan. Nothing in the test reads those colours back. I am also renaming the compose constant to kComposeColour so its name states what it holds. The value stays kPaleCyan.

I'll grab each button, take the pixel at (4, 4), and compare it by colour name with qRgb(255,255,192), qRgb(192,255,192) and qRgb(192,255,255). This probably matches what the kPale constants resolve to, and I still need to confirm that. I sample near the corner rather than the centre because the centre is covered by caption text. Even so, a border, focus frame or style margin could land on that pixel, so I need to check that (4, 4) falls on the flat face under the style the tests use. Comparing name() strings ignores alpha, and the failure message shows readable hex values.